Case labels in the calculator's evaluator and scanner switches are spread over two lines even when each case does a single return. The wrapping makes these dispatch tables longer and harder to scan. The code should be reformatted to a compact one-line-per-case style with no change in behaviour.

In CCalcNum::EvalFactor, the tokLParen and tokWord cases each put the label on one line and a lone return, to EvalGroup or EvalWord, on the next. The tokPlus/tokMinus block and the tokDiv case have more than one statement and stay multi-line. The same split style fills the scanner's GetToken switch, where every punctuation character maps straight to a token. The IsIdentChar return expression is also wrapped across two lines. That is probably a formatter column limit and not a choice for readability. I want short single-statement cases kept on the label's line, as with a short-case-labels-on-a-single-line formatting setting, and the identifier test joined into one line.

This is formatting only. Every case keeps its target, the fall-through from '\n' to ';' into tokEnd stays, and tokPlus still falls through to tokMinus. No test is needed beyond the existing ones still passing. The formatter setting probably also has to be checked, so that a later reformat does not split these cases again.